Opening a file, whether a document or a spritesheet import, runs on a worker behind a progress dialog that has no way to stop it. A large or slow file, such as a big GIF animation, keeps the user waiting until the read finishes. Opening should be cancellable from the dialog. A cancelled read should stop promptly, keep nothing of what it read, and show no error.

Today `openingWork` returns the plain "Opening…" options, which are not cancellable. `WorkProgress` already has a cancel flag through `cancelRequested`, `cancelFlag` and `requestCancel`. Readers, though, take their stop test as a callable, `ImageReadOptions::cancelled`. So I want `WorkProgress` to hand out a `std::function<bool()>` that reads the flag. Readers can then poll it without knowing about `WorkProgress`. The callable must work from any thread and from several at once, because the reading thread and nested readers may all call it, and it stays valid only while the progress object lives. I am also marking `openingWork` cancellable, and the header comment should say that a cancelled read stops at its next check and keeps nothing.

Callers need changes too. The spritesheet import should pass `progress.cancelCheck()` into `loadImageFile` and return quietly when `runBackgroundWork` reports the work did not finish, without replaying the reader's messages. A GIF layer reader probably combines the stop test with its own budget checks. Cancelling by timing is unreliable in tests, so I am adding `setCancelCheckHook`. It runs on the reading thread each time a reader asks whether to stop, before the answer is taken, so a test can request cancellation at a known step. It has to be set while no work runs. A test should cancel through the hook and check that nothing is kept and no message shows.